The data list window's grids don't respond to the mouse wheel. Other windows in the app presumably scroll with the wheel, but here you have to drag scroll bars. That is awkward on the large summary, point and user-info grids. The window should take the wheel for as long as it is open, including when no supported model is known, and give it up when it unloads.

Today the DataListFrm constructor builds its grids, hides SSpResolution and ItemSSP, and sets a minimum size. Form_Load returns early when supportedModelKnown() is false. It does nothing at all for the wheel, and neither does Form_Unload, which only ends a running download and re-enables the poll timers. I want QVX410Grid, QVX410PointGrid and GridUserInfo registered as wheel grids once, in the constructor. Then the window should be hooked on load and unhooked on unload, using the helpers declared in the wheel hook header under mainwindow. The hook has to happen whether or not a model is known. The early return would skip it, so I'll move the grid setup below that return into a private prepareGrids() and call it only when a model is known. HookWheel(*this) then runs unconditionally after it. That is cleaner than duplicating the hook call before the return.

On unload, the unhook must come first. Form_Unload returns early when the download phase is Idle, so putting UnhookWheel after that check would leave an idle window hooked. The tests should pin down both paths. In the no-supported-model load test, isWheelHooked(f) should be true. In the unload-during-download test, it should be false after windows().unload, which means keeping a reference to the form from frm(). Whether other forms follow the same pattern still needs a look.